The end-to-end location tests drive the office, but they never exercise what the desk's close-up starts from its script. Those are the letter, which is read, put down and then taken, and the safe in the drawer. The safe should give the compass once the right combination is entered. If the player clicks beside it, it should stay shut and remain available to try again. We want a play-through that covers this, so that regressions in starting games from a location are caught.

The location test fixture already starts the program, waits for the office by checking the brass key pixel at kKey, clicks spots, and reads the log for "panel: item ..." lines. That is enough to play the desk through. I open the desk close-up, click the letter, then click beside it to put it down, and wait for "panel: item letter". Next I open the drawer, click beside it and open it again, to pin down that turning away leaves the safe unopened and retryable. Then I type 8, 1, 6, 4 at their window coordinates, press enter and wait for "panel: item compass". I check the typed display with a pixel read before pressing enter, so the test fails where the typing went wrong and not only at the end. Address-sanitized builds skip the test, as locations are played end to end unsanitized.

This test depends on other work. The safe's display and the letter draw text, so the headless runner needs the game's font slots and text resource set the way the real start-up sets them. Otherwise the digits never appear. On the mini-game side, a click beside the safe must still leave it when a panel underneath takes every mouse event. A game that finishes itself while the skip question is open also must not be charged a hint. The unit tests and the new fuzz target over the mini-games cover those cases. This test covers the whole path from the desk's script.